Batch operations over large folders are slower than they should be. Each listed folder is stored with one allocation per name, which costs time and memory once a folder holds many thousands of entries. Every name the batch adds costs another allocation, and every item repeats a full path look-up even when it sits in the same folder as the item before. Batch runs over big trees should spend their time on the file system, not on bookkeeping. Behaviour must not change: which names exist, their types, additions and removals during the batch, and the detected name coding of a folder.

Today a listed `FolderBatch::Folder` keeps three things: a `pool` string of the listed names, a `std::deque<std::string>` of names the batch added later, and a `std::unordered_map<std::string_view, unsigned char>` from name to `d_type`. `List` first collects offsets into the pool and only then builds the map, because the pool may move while it grows. That costs a node allocation per name, one `std::string` per added name, and two passes. Every `Has` hashes the name through `std::hash`. On top of that, each `Get` runs a `byPath_` look-up for a path string that is usually the same as on the last call, or the one before.

I will replace the map with a small open-addressing table of my own. Its slots hold an offset and length into one shared byte pool, the name's FNV-1a hash, the type, and a state. An offset stays valid while the pool grows, so `List` can insert as it reads, in one pass with no allocation per name. Names the batch adds go into the same pool, so the deque goes away. Storing each hash means a probe compares only when the hashes match. I could keep the unordered_map and only reserve better, but that would keep the node allocations, which are the real cost. To size the table up front I use `fstat` on the directory, dividing `st_size` by 24. That is only a hint, since what `st_size` means for a directory depends on the file system and it may be small or zero. The table still grows on demand, doubling from a minimum of 16 slots, so the capacity stays a power of two and masking works.

The table has to handle deletion correctly. `Erase` leaves a "gone" mark rather than emptying the slot, so that probe chains for other names stay intact. `used_` counts every non-empty slot, marks included, and `Insert` rehashes before that reaches three quarters of the capacity. So there is always an empty slot, and the open-ended probe loops in `Find`, `Insert` and `Erase` end. A rehash drops the marks. `Insert` must keep probing past the first mark it finds, in case the name already exists further along. If it does, only the type is updated and nothing is appended to the pool. Otherwise the name goes into the first mark, without bumping `used_`, or into the empty slot. The bytes of erased or re-added names stay in the pool for the life of the folder, which I accept. Offsets and lengths are 32-bit, which is ample for a folder's names.

For the repeated look-ups I split `Get`. The old body becomes `Open`, and `Get` first checks a two-entry `recent_` cache of path and `Folder*`, because a batch moves between one or two folders. Only successful opens are cached, so a failed path is still retried through `Open`. The cache holds raw pointers, so `ForgetAllBut` must clear every entry whose folder is neither `a` nor `b` before freeing folders. Any other place that frees folders or clears `byPath_` probably needs the same treatment and still needs a look.

`FolderCoding` iterated the map's pairs. It now needs a `ForEach` over live names that skips gone ones, with the same ASCII, UTF-8 and raw counting as before. `<deque>` is no longer needed, and `<cstdint>` is, for `uint32_t` and `SIZE_MAX`.

Tests should pin down a few cases. A listed name is found with its type. A name added by `Came` is found, and one removed by `Gone` is not. Removing and then re-adding the same name works, and so does re-adding with a different type. Enough additions and removals to force several rehashes must leave every live name findable and no gone one. Folder coding on a mixed folder must give the same result as before. After `ForgetAllBut`, `Get` for a forgotten path must open a fresh folder, not return a stale pointer.